When a view is crowded with labelled points, every label that is not already cached gets rendered into a text cell on each drawing, even though most labels end up completely hidden under points painted after them. That rendering time and cache space are spent for nothing and make dense views slow to redraw. I want labels whose cells never show to cost no rendering at all. The picture must stay pixel-for-pixel the same, including when the text cache is full and when the drawing cannot use the layered, last-first painting.

Right now `drawAll` calls `cellFor(p, i)` for every visible point with text while it builds `m_visible`. That goes through the cache's `find`, which renders the cell on a miss. Only afterwards, in the layered branch, does the loop walk `m_visible` from last to first and let `DrawUncovered` copy each cell where the `CoverageMask` still has room. So a label buried under later points is fully rendered and stored, then never read. In a crowded view most labels are like this.

The fix is to put off rendering until the mask says some pixel of the cell is still uncovered. The first pass still needs each cell's extent, though. `ShapesOf` is fed through `m_tracker.noteShapes`, and the mask needs the rectangle. The cache side now offers `lookup`, which never renders, and `remember`, which stores only an extent with `rendered = false`. For the extent I select the font and ask the surface for `textExtentInside(m_padded)`. I only defer a text that is known to stay inside its cell. The rendering of such a text always holds an image, so a deferred cell can never turn out to need the fresh path. That matters because a fresh text switches `layered` off. Text that spills out of its cell keeps the old behaviour through `find`.

I considered simply rendering lazily inside `cellFor`. But `DrawUncovered` takes a ready cell, and the coverage test lives inside it. So it gets an optional `later` callback that it invokes only when `mask.covers(rect)` is false. I give it a lambda over a new `pendingCell`. That function calls `cellFor`, which now renders a remembered entry through `find`. If the cache has no room, it renders into a member `m_spare`. Reusing one spare is fine because `DrawUncovered` copies from it right away, before the next point is handled. A null or empty image from the callback is treated as no cell.

Edge cases. A cell found by `lookup` but still unrendered from an earlier drawing is pending too, even if `layered` has already gone false. `layered` can also go false after earlier points were made pending, when a later text is fresh. So the non-layered loop must resolve pending entries itself: it calls `cellFor` and sets `fresh` when the result is null or has no image. This means `m_visible` entries become mutable there. If `remember` returns null because the budget is taken, the point is still pending and `find` is left until it is painted, where it probably returns null as well, so the text comes from the spare or is drawn afresh. For pending entries I clear `cell` after copying its extent, so the drawing loops fetch it again instead of using an unrendered entry.

Elsewhere, `Visible` gains a `pending` flag and the header declares `pendingCell` and `m_spare`. `DrawUncovered` has to include `<functional>`. `find` has to render an entry that was only remembered. I should still check whether anything else assumes every cached cell holds an image, such as sweeping cost accounting, since an entry's cost no longer includes an image at insert.

Tests should pin down several things. A layered drawing where a label is fully covered leaves its entry unrendered, while a partly visible one is rendered. The resulting image matches the one made by rendering everything eagerly. With the cache limit exhausted, output still matches through the spare. A scene mixing in-cell and overflowing labels, where a fresh text disables layering mid-pass, still draws every pending label correctly. The recorded shapes use the remembered extent.